The smooth normals of the on-screen solid and of exported mesh files are meant to follow one rule, but each side computes them separately, and the two have drifted apart. The solid sets a normal to zero when its faces cancel out, such as a solid made of two copies folded onto itself. The file export never does this: it normalises whatever rounding noise is left, so it can write a normal that points in a meaningless direction. Files and view should give the same normals, including in these degenerate cases.

Today `TNormaisSuaves::Acumula` and `TMalhaArquivo::CalculaNormaisSuaves` each run the same loop. For each triangle they take the three corner positions, compute the face normal with `CalculaNormal`, and add it to a per-side sum, weighted by `AnguloNoCanto` at each corner. Sides are two slots per vertex, picked by `Lugar` with the triangle's band in one case and by the `lado` lambda with `Faixas[t]` in the other. Only the view also sums the weights. It then zeroes any sum whose length is at most 1e-6 of its weight before calling `Normaliza`. The file path keeps no weights, so it cannot apply that test and just normalises each sum. Where faces cancel, the two therefore disagree.

I want one templated routine, in the header next to `AnguloNoCanto`. It takes the number of sides, a span of triangles, a callable giving a vertex's position and a callable giving a corner's side. It accumulates sums and weights, then normalises them in place in a single shared function. That function skips sides with zero weight, zeroes sums whose length is at most 1e-6 of their weight, and divides the rest by the same length it tested. The callables let each caller keep its own vertex storage and side rule, which is better than copying the threshold into the file code and keeping the duplication. `Lado` is called once per corner, so the view caches the band of the last triangle to avoid computing `Faixa` three times. The view's inversion when `modo != 1` stays in `Acumula`. The file path then pushes `Posicao(somas[l])` directly without its own `Normaliza`. Its later check for corners whose normal faces away from their face probably still needs a look, since it will now see zero vectors.

Tests should pin down several things. A folded double solid should give zero normals in both the view and the file. A quad split along either diagonal should give the same vertex normals. Normals across a crease should stay separate per side. And for ordinary meshes, the file normals should match the view's for the same triangles, apart from the view's inversion.